Several web daemon test suites each carry their own copy of the same fake backend code. Each builds a one-channel list (serial 10356, bus 1, open) by hand, and each wires up backend hooks that a common minimal backend already supplies. Duplicated test scaffolding drifts, so these suites should share the common helpers and keep only the hooks they actually test.

In this test file, list_channels zeroes *count and, when max is positive, hand-fills one ZMCLI_WebChannelInfo with serial "10356", bus 1 and open 1. The backend() function starts from an empty ZMCLI_WebBackend and sets peer_allowed to zmcli_daemon_peer_allowed itself. Another suite has the same listing body and also keeps a no-op send_message. The shared test support already offers a minimal backend with an empty list, unknown selectors and silent sends. It probably also sets the peer check, since both suites now drop theirs. That needs confirming.

I'll add list_one_channel to the shared support and have list_channels return it, still holding g_command and counting g_hook_calls. I'll also add hook_error, for other suites. backend() will start from minimal_backend() and override only list_channels, resolve_channel and send_message. <cerrno> isn't needed either; memset and snprintf never came from it. <cstring> stays because it may still be used elsewhere in the file. The existing tests should pass unchanged. They pin down that peer access and the single-channel listing behave as before.